The test fixture's naming has drifted from what it does. The header called a "launcher" only opens the flights window. The `flights` member of the test program records calculation results. The names should say what each one does, and this test should use the new names so it keeps compiling and stays readable.

This test file includes flights_window_launcher.h and feeds a calculation into the fixture with program.flights.calculated(calculation) before starting the score sheet. Elsewhere the header is being renamed to flights_window_opener.h, and the program's `flights` member is becoming `recorder`. That member's job is to record the calculated results that the sheet later shows. So this file has to follow both renames, or it stops building. I keep the test body as it is: the same calculation fields (classCaption "Profile", engineBonus "20.0", score "212.5") and the same start check.

Other references to `program.flights` and to the old header in other tests probably need the same update, and that needs a grep across the suite. Behaviour does not change, so the existing assertion is still the right check: after the recorder receives the calculation, `program.start()` succeeds and the sheet state is captured. No new test is needed beyond this suite compiling and passing.